When two desks edit the same row, the second save silently overwrites the first, or fails with a generic store error. A save whose row changed or vanished since the dialog read it should be refused with a warning. The dialog should then show the row as it now stands, so the user can redo the change knowingly.

Today runEdit in EditDialog calls the action and turns any store::StoreError into Outcome::failed with the engine text. Then it shows each message of the outcome. It cannot tell a genuine store failure from a refusal caused by another desk's write. Even if it could, the dialog would keep the stale values in its controls, so repeating the save would hit the same refusal. The save functions (units, persons, suppliers, condominiums, income rows) are getting a stamp check inside their transactions and return a stale outcome. Some StoreErrors may still reach the dialog. So in the catch I ask store::isStaleRow whether the error is the stale kind, and map it to Outcome::staleRow, a warning, instead of failed.

When outcome.stale is set, I call the virtual showRowAsNow before showing any message. That way the refreshed row is on screen when the warning appears. The base version does nothing, and each dialog overrides it to re-read and re-stamp. The re-read can itself throw a StoreError, for example if the row was deleted. I add that as an Error message on the same outcome rather than letting it escape runEdit. I do not show it in a separate box, so the messages keep their order. A test should check three things: a stale refusal calls showRowAsNow before the messages are shown, a thrown stale error maps to a warning, and an error thrown by the refresh ends up among the outcome's messages.